The two status labels in the main window's status strip, "Header Downloader Status" and "Message Downloader Status", should show their state in that state's colour, and in bold. At present the colour never shows, because the look applied to the whole program overrides it. This loses the quick running/stopped cue the labels are there to give.

On start-up the labels should show the same text and colour that the thread manager gives for the stopped state, rather than a fixed "stopped" in red. The main view and the queue panel below it should also open with a sensible initial split.

Today `OnHeaderDownloadState` builds the text and a `TColour`. It then copies the label's palette, sets `QPalette::WindowText` through `ToQColor`, and puts the palette back. `BuildStatusStrip` creates both labels with a fixed "stopped" text. It makes them bold through `setFont` and sets `WindowText` to `Qt::red` the same way. The whole program has a style sheet, and a style sheet wins over a widget's palette. So the colour set this way is ignored. The bold font is exposed to the same rule.

I could change the global sheet to exempt these labels, for example by object name. That would tie the global look to two widgets in the main window. I prefer to give each label a small style sheet of its own. A widget's own sheet takes precedence over the application's for that widget. I will put both `font-weight: bold` and `color` in it, so neither depends on the palette or on `setFont`. One helper in the anonymous namespace will set the text and the sheet together, with the colour from `QColor(...).name()`. Each call replaces the label's whole sheet, so the bold weight has to be repeated every time. The helper always writes both properties, so that holds. This helper takes over from `ToQColor`, which has no other use after this.

For the starting state, I will call `TThreadManager::StateText` with an empty name and `thread_state::stopped`. That makes the initial text and colour exactly what a later update for the stopped state would show. Only the header label is updated in `OnHeaderDownloadState`. I still need to look at how `msgStatus_` is refreshed later. If that path also sets colour through the palette, it must switch to the new helper, or the message label will lose its colour after the first update. I will also give the splitter initial sizes of 460 and 150. The stretch factors of 3 and 1 only share out space on resize, so they do not fix the first layout.

A test should pin down that, right after start-up, both labels' text equals `StateText` for the stopped state. Each label's style sheet should contain that state's colour name and bold. After a header-download state message, `headStatus_` should carry the new state's text and colour in its sheet.